Sound fails on some machines even though a working audio driver is installed. The program starts whichever driver SDL picks first, and if that driver starts but cannot open a device, we simply play without sound and say nothing. ALSA may also print error noise to the terminal. We want each run to try the available drivers in a sensible order and keep the first one that actually opens a device, for every later output too. If none works, one clear line should say so, once, with no repeated attempts. A user's SDL_AUDIODRIVER setting should still be respected.

Today `InitAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once behind a `std::once_flag` and caches whether it worked. `AudioOutput::Open` refuses to go on if that failed. Otherwise it opens the default device with `SDL_OpenAudioDevice`. Starting the subsystem and opening a device are separate steps, so SDL can start a driver that has no usable device. When that happens the open returns 0 and we return `nullptr`. Nothing is logged, and the next output tries the same dead driver again. So whether the first driver *starts* is the wrong test. The test that matters is whether a driver starts *and* opens a device.

I want one function that owns both steps. The first time it runs, it walks an ordered list of drivers. For each one it forces the hint with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`, starts the subsystem, and tries the open. If the open fails, it calls `SDL_QuitSubSystem` before moving to the next driver. The first driver that succeeds is kept for the life of the process. After that, later outputs just open a device on it. If every driver fails, I record that, print the no-output line to stderr once, and return 0 on every later call.

A `once_flag` no longer fits, because the first attempt returns a device id and not only a yes or no. So I'll use a three-state choice guarded by a mutex. The lock also covers the plain open after the choice is made, because outputs may be opened from a helper thread. The user's SDL_AUDIODRIVER feeds into the ordering function, which probably treats it as the whole list to try. The override priority is needed so our per-attempt hint wins over that environment variable inside SDL. Quieting ALSA's error output has to happen before the first init, so it goes just ahead of the loop.

One thing has to move as a result. `DriverLatencyFrames(SDL_GetCurrentAudioDriver(), 1024)` is currently computed before any device exists. Under the new order there may be no current driver at that point. I'll build the output with zero latency and replace `FClock` after the open succeeds. That is still before `SDL_PauseAudioDevice(id, 0)`, so the callback has not run yet and the swap is safe. I'll pass `want.samples` rather than repeating 1024. Elsewhere, the opener thread should kick the player once the output is handed over. The player should start the sound at the segment's start while the clock is still within the slack, because a slower fallback search delays the first output.

Tests should pin down four things. First, a driver that starts but cannot open a device falls through to the next one. Second, once a driver is chosen, the failed ones are not retried for later outputs. Third, with no working driver, the message is printed exactly once and every later `Open` returns `nullptr`. Fourth, the latency comes from the driver actually chosen. The ordering function can be tested separately: given an SDL_AUDIODRIVER value, or none, it should return the expected list.